A language file can only replace the first 25 lines, which are menu captions. Tooltips, message boxes, prompts and About texts stay hard-coded in Chinese, so a translation covers only part of the interface. Lines after the 25th should translate those remaining texts, in a fixed order.

Right now SplitLanguageFile puts at most 25 lines into LanguageFileLines::lines and drops everything after them. A translator therefore has no way to reach the strings spread around the program as local wide-string constants: the unsaved-file prompt, the clipboard and wallpaper errors, the Notepad error, the delayed-capture prompt, the About title and labels, and the toolbar tooltips. I am keeping the 25-slot array exactly as it is, so that existing language files and the menu's languageLine numbers keep their meaning. The further texts go into a growable vector, in TextId order, and anything past the last text is ignored. This header now needs <vector> and app/texts.h, so that kTextCount bounds how many extra lines are kept. A menu entry can point into the further texts through a line numbered from 25 up.

The call sites should look texts up through UiTexts instead of using their own constants. The tooltip field becomes an index where a negative value means none. An empty line in the file has to keep the built-in Chinese text rather than blank it out, and a replacement at an index past the table must be ignored. Tests should check four things: a file longer than 25 + kTextCount lines gives exactly kTextCount extras, starting with line 25; a short file gives no extras; empty replacements fall back to the built-in text; and Formatted substitutes %1 and %2, repeated placeholders included.